The backup-copy dialog (TKopiowanieDanych) looks up the data module through the global form registry and pulls in the shell headers to get it. The same goes for the program's list of tables. Because of this, the dialog depends on the application shell, and it can't be built or tested on its own with a data module of our choosing. It should use the data module it is given instead of reaching for the global one. The restore dialog, which reuses its list of tables to leave closed, should keep working with it.

Today TKopiowanieDanych finds its data in two places. ZamknijTabeleDanych is static-like and asks jadl::forms().ModulDanych1 for the Towary, Dostawcy, TowaryPodstawowe and GrupyTowarow tables. It returns an empty list when there is no module. completion reads TableParametry through the same global without a null check. KopiujClick calls jadl::archive::programTables() twice, once to settle pending edits and once to build the TablesOffline guard. Each of these is hidden coupling to the shell, and that is one reason Application.h, FormUtil.h and Forms.h are included.

I'll have the dialog use a stored dm_ and a stored programTables_ callable, in the same way the removal and groups dialogs now take a TModulDanych1* in their constructors. ZamknijTabeleDanych becomes a const member. It returns {} when dm_ is null and otherwise the same four tables in the same order. TOdtwarzanieDanych currently calls TKopiowanieDanych::ZamknijTabeleDanych() as if it were static. It will have to go through its own backup_ pointer and fall back to an empty list. The header, its constructor and whoever creates these dialogs need matching changes, and I still need to check where dm_, programTables_ and backup_ get set. The shell includes give way to controls/Guarded.h for runGuarded and controls/Builders.h.

Edge cases: completion still dereferences dm_ with no check, just as it dereferenced the global before, so a null module there stays a caller contract. I need to make sure programTables_ is always set before KopiujClick can run. Tests should build the dialog around a fake data module. They should check that ZamknijTabeleDanych returns exactly those four tables, and nothing when the module is null. They should also check that the restore dialog's tablesLeftClosed adds TableParametry to the backup list.